The test peer driver can join a host, wait for events and watch for the host going away. It has no way to make an edit the way a user does, or to report on the session afterwards. That leaves two things untested from outside: what a user's board creation queues and sends to peers, and whether a joined copy whose host has gone really leaves the session and keeps no peers. The driver should be able to create a named board and print how many change events that queued. It should also print whether the joined host is lost along with the peer table's size.

Right now Serve reads a line from stdin and matches it against its fixed commands. The last of these is "hostlost", which polls JoinedHostLost for up to five seconds. Any other line prints "?". Nothing in the driver exercises the edit path. The server side is also changing: a lost joined copy now refuses events, announce, hello and bye, and EndPeerTable stops AddOrUpdatePeer from adding anyone. The driver needs a way to observe both effects.

I'll put the new commands in a separate SessionCommand helper that returns whether it handled the line. Serve gets one extra branch before the "?" fallback, so the existing chain stays as it is. "newboard <name>" should go through the same path as the new-board box's confirm, which is NewBoard(name, -1). A hand-built event would miss what the real edit queues. If no change-event sender is installed, I install SendChangeToPeers so the queue has somewhere to go. I read OutgoingChangeCount before and after the call to get the count this edit added. Then I call SendQueuedChangeEvents, the way the autosave thread would. A nonzero return from NewBoard prints "refused". "session" prints "lost <0|1> peers <n>" from JoinedHostLost and g_peerCount. That needs board_views.h, which is probably where NewBoard is declared.

A test should check that a new board on a live session reports a positive queued count. After the host goes, "session" should show lost 1 and probably peers 0 once the table is ended. The case where a lost copy creates a board still needs checking to see what it queues.